In the quote list window, pressing the keyboard Context Menu key over the report view does not bring up the view's popup menu the way a right-click does. Keyboard users should get the same menu, with the same entries in the same order.

The popup menu mnuPopup is probably opened today only from a mouse-driven path. A QContextMenuEvent with reason Keyboard, sent to the report view's viewport, is likely ignored or never routed to the code that shows the menu. I'll route any context-menu request on the viewport, whatever its reason, through the same handler. I won't add a separate key handler, because that would duplicate how the menu is built. For keyboard events, the position that comes with the event may not point at anything useful. I still need to check which row the menu acts on in that case, probably the current one.

The test sends a synthetic keyboard event to vewChace->reportView()->viewport() and waits until mnuPopup is visible. It then pins the action list by objectName, with "-" for a separator: mnuPHP, mnuPPrice, mnuPzaraba, mnuVChart, mnuPload, a separator, then mnuVNnavigator. Finally it hides the menu so later tests start clean.